Phone scripts cannot check paging or alarm calls. A script has no way to wait until a simulated phone hears a paging or alarm broadcast, or until that broadcast ends. Script writers need "await paged P T" and "await unpaged P T" so they can test broadcast behaviour.

The ScriptLine header documents the commands and lists the Op values: ringing, tone, pcm, state, caller, connected and linemode waits. It also has Terminal, Button and Ptt. None of these covers paging. The simulator's PhoneState is getting an optional Paged record that the extension sim fills from the 0x1D paging broadcasts. So the missing piece is a script op that waits on that record. I'd rather have one AwaitPaged op whose value is 1 for paged and 0 for unpaged than two separate ops. That matches how Ptt uses value for on and off. The runner can then wait for paged.has_value() to equal the wanted state.

I need to add the usage line to the header comment and the enum entry, with a note on what value means. The parser also has to accept both words with the same PHONE TIME shape as ringing, and both error messages need to list the new words. The tests should pin down that "await paged 1/2 5s" gives board 1, line 2, value 1 and 5000 ms. They should also check that "await unpaged 12 1s" resolves a call number with value 0 and 1000 ms.